Photos stored under differently spelled file URIs for the same file, such as "FILE:///p/a.jpg", "file://localhost/..." or a mixed-case host, are treated as separate photos. Requests by file URI can then miss them, or a photo appears twice. On startup the handler should bring stored URIs to the one canonical spelling. Where that would make two photos collide, it should resolve the collision and log what it did.

Today `RequestHandler<Transaction>::initialize()` fetches the markers and runs `processDatabaseUpdatesIfNecessary`, and then goes straight to preparing segmenters and adding extractors. Nothing ever looks at how stored file URIs are spelled. Rows written before canonicalization, or by other clients, keep their old spelling and never match a lookup made under the canonical form. I'll add one call, `respellStoredFileUris(transaction_)`, declared in a new header. It goes right after the database update steps, so it runs against the current schema and before any plug-in work touches images. The file's opening comment needs to list this step too.

The real logic belongs in that helper and in the new get-spellings and respell operations. Only URIs outside "file:///" are read. The hard case is a respelled URI that clashes with a photo already stored under the canonical spelling. If the other spelling's photo has no results of its own, it is folded away and logged with `spellingFolded`. If both have results, it keeps its URI and is logged with `spellingKept`. Error images need the same treatment. Tests should pin down that other schemes, other hosts and percent escapes are left alone.